The find-stage-settings dialog treats the response plot's extra curves as its own. Whenever it refreshes its overlay or is hidden, it replaces or clears every extra curve. That also wipes the curve the transformer dialog draws, so opening, using or closing the stage-settings dialog makes the transformer's curve disappear. The stage-settings dialog should add and remove only its own compared curves and leave the transformer dialog's curve on the plot.

Right now UpdateOverlay builds a fresh vector from the selected table rows and hands it to SetExtraCurves. It skips the call only when the new list and the plot's current list are both empty. hideEvent unconditionally calls SetExtraCurves({}). Both paths throw away any curve another dialog put there. The comment I'm adding records my assumption that a PlotExtraCurve with a levelDb is the transformer dialog's, and I assume the curves this dialog builds don't set it. So I can tell them apart without adding an owner tag. I'll check how the transformer dialog builds its curve to confirm it always sets levelDb. I'd rather filter than give each dialog its own slot on the plot, because that would mean changing CResponsePlot's interface.

In UpdateOverlay I first copy the plot's levelDb curves into extras and note how many were kept. Then I append the selected rows as before. The early return needs a new condition. Skip only when the total count equals the plot's current count and nothing was appended. That is my reading of "only kept curves, and they were all the plot had", which means no non-level curve needs removing and none is being added. In hideEvent I keep the levelDb curves and call SetExtraCurves only if something was actually dropped, so the plot isn't refreshed for no reason. A test should show the transformer curve on the plot before the dialog opens, after a selection change, and after the dialog is hidden. It should also show that the stage curves still appear and then disappear.